Nothing checks what the finished game program does from start to exit. Closing the window during the splash should still count as reaching level 1, and that best level should be saved when the program exits. A better best level from an earlier run must never be overwritten by a shorter run. Both should be covered by tests that run the real program, so a regression here, which would lose players' progress, fails the build.

The existing tests in this file build a game in-process through the harness and inspect frames and counters. None of them launch the real program, close its window and look at what it leaves on disk. The guarantees I care about only show up at that level: start-up runs to its end even if a quit arrives during the splash, level 1 is granted, and topscore.txt is written on the way out. So I want a small process-support header next to the harness that can create a fresh run directory, start the game there, ask it to quit after a given number of seconds and kill it after a timeout. It should report whether it timed out, any terminating signal, the exit code and the captured output, and it also needs small file read, write and tree-removal helpers. It has to be wired into the test build, and the game probably needs some way to be told to quit after a delay, which still needs a look.

The first test quits after 0.5 seconds, which should fall inside the splash. It requires no timeout, no signal, exit code 0 with the output attached on failure, and a topscore.txt holding exactly "1". That exact match depends on how the game formats the file, which I still need to confirm. The second test seeds "12", lets the game run for 4 seconds and expects "12" to remain. The 30-second timeout keeps a hung program from stalling the suite, and each test removes its directory at the end.